The first frame of the window is slow to appear. The GL driver compiles and sets up its shader compiler only once the window's context first draws. That delay is what the user waits through at start-up. The compiler's set-up should overlap the window's creation instead, so the first frame shows sooner.

Today preload_gl_driver dlopens swrast_dri.so with RTLD_NOW | RTLD_GLOBAL and discards the result. Nothing else is done with the loaded driver until the window's context compiles its first programs. Once the driver is loaded, I want to start the compiler's warm-up beside the window's making, through internal::warm_compiler_beside_window. If the dlopen returns nullptr there is nothing to warm, so I return early. The header says the warm-up runs on a context of no window, on its own thread, and does nothing where such a context cannot be made. That keeps the no-driver path unchanged.

The warm-up context must not outlive its use. Its end would hold the driver's locks while the first frame is drawn. So FrameLoop releases it right after the first frame is counted, when fetch_add on g_frames returns 0, after the swap and images_end_frame. The header also gives a few-second fallback. A test should pin down that the release happens exactly once, on the first frame.